Some users keep their plug-in, manual or settings folders as symbolic links into a dotfiles tree or another place. The install script has to work through such links, and so does the uninstall. Uninstalling should remove our files, and the one-user settings file, from the folders the links lead to. It should leave the links themselves and their target folders in place, since they belong to the user, and it should carry on with the rest of the removal. This needs covering for both one-user and all-users installs.

The install tests already check that an uninstall removes what the script put in place and keeps the user's own files. None of them puts a symbolic link where a folder is expected. The risk with a link is twofold. A removal step might treat the link as a file and delete it, or treat it as an empty folder and fail to remove it. It might also never look inside the folder the link leads to, which leaves our files behind or stops the script partway. Whether the script handles this now, and which tests of path type it uses, still needs a look. I'd rather pin down the behaviour with a parameterised test than guess.

For each kind I put symbolic links at layout.plugins and at the parent folder of layout.manual. For a one-user install I also put one at settings(). Each link leads to a numbered folder under home/dotfiles, or under root/elsewhere for the all-users kind. Any missing parent folders are created first. After install, I write a settings file for the one-user kind so the settings folder holds something to remove. Then I uninstall. The test should require that both runs return 0 and that every path in installedFiles() and the settings file is gone. It should also require that each link is still a symlink and that each target is still a directory. That separates "removed through the link" from "removed the link".